There are two flaws in the pcap record's Loop. First, if the packet callback throws, the exception passes through Loop without clearing the record's running-loop state. The record still believes a loop is active, so the next Loop is refused and Close from another thread waits forever. Second, a callback may run another record's Loop. When that inner callback calls Close, Attach or BreakLoop on the outer record, the call is not seen as coming from the outer loop's own thread. Close or Attach then waits on itself and hangs for good. Both cases should end cleanly: a throw leaves the record ready for the next Loop, and nested calls never deadlock.

Right now Loop stores a single thread_local RunningLoop value, tLoop, that holds the handle and capture. It swaps its own frame in with std::exchange, calls pcap_loop, and restores the old value afterwards. It then clears h->looping, reads closeOnExit, notifies loopDone and, if required, closes the capture. release, BreakLoop and stopFromCallback decide whether they are "inside my own loop" by checking tLoop.h against their handle. That check only looks at the innermost loop. Suppose the outer record's callback runs inner->Loop and the inner callback calls outer->Close. tLoop then names the inner handle, so release takes the path for other threads: it breaks the loop and waits on loopDone. That wait is for a loop on the same thread, which can only return after release returns, so it never ends.

The first fix is to make tLoop a pointer to a chain of frames. Each frame lives on its Loop's stack and points to the frame outside it. A helper, loopingHere, walks the chain and returns the capture of any frame that belongs to the given handle. release, BreakLoop and stopFromCallback all use it. BreakLoop and stopFromCallback must call pcap_breakloop on the capture found in that frame, not on the innermost one, because that frame is the loop that has to stop. I considered keeping a per-handle thread id instead. The frame chain is better because it also yields the pcap_t to break and needs no extra synchronisation; it is only ever read on its own thread.

The second fix is the exception path. The cleanup after pcap_loop is skipped when the callback throws. I'm moving the tLoop restore and the looping/closeOnExit/notify/close sequence into the destructor of a small local RAII object, so it runs however pcap_loop exits. The frame itself lives in that object, which keeps its address stable for as long as tLoop points to it. The object holds the shared_ptr by reference; that is fine because h is a local that outlives it. One edge case is a throw after a nested Close set closeOnExit: the destructor still closes the capture, which is correct. Whether unwinding through pcap_loop's C frames is acceptable depends on how libpcap is built; that needs a look, but the tests throw through it.

The header comment that describes the threading contract should say that calls from a nested loop's callback count as calls from inside the loop. It should also say that a loop left by an exception is over, that the exception reaches Loop's caller, and that the record is ready again.

Tests should cover two things. The first is a callback that throws on its third packet: Loop must rethrow, a second Loop must succeed and read the rest of the file (20 calls in total), and Close from another thread must still complete. The second is Close or Attach of the outer record from an inner loop's callback. That test needs a bounded wait that aborts on deadlock. The inner loop must finish normally, and the outer loop must return PCAP_ERROR_BREAK after exactly one callback. The outer handle must be non-null only in the Attach case.